The wealth-building report breaks down at its limits. A long personal message, around 2000 characters, does not carry over cleanly to a second page. The message has to continue on the next page in full, word for word. It has to sit below that page's header, which carries the title and the client's name. Nothing may print under the footer, and the first page's layout must not change. Client information lines at their longest, 80 characters, also have to print whole within the page, without crowding other text. Clients do use these lengths, and cut or overlapping text makes the report unusable.

This test file drives TfrmWealthBuild through a ReportContext built from an ExchangeFixture plan. Today it checks the personal message only at ordinary length, for example the "Dear Mr. Public" substitution case. Nothing pins down what happens when the message outgrows the space below chtWealth on the first page. Nothing covers client lines at the full 80 characters either. The layout code probably lays the message out in one block sized to the page that remains, which would run it past the footer or clip it. The fix belongs in the report and the shared text measuring. A measuring helper, WrappedTextFitting, finds the longest run of whole words that fits a given height, so the message splits at a word boundary. The remainder then goes onto a new page under a repeated page header. The same problem shows up in TfrmBlank03 and the payment/balance report, so the tests all use shared checks in the report harness's PageChecks.h.

I prefer splitting at word ends over shrinking the font or truncating. The message must come through unchanged, and JoinedTexts over every lblPersonalMsg fragment, compared with the original string, catches both loss and reordering. Edge cases are a message that fits exactly, one that is a single unbroken word, and whitespace at the split point. The joined text must still equal the input despite those.

The first test should require exactly two pages and nothing below the footer on any page. The message on the first page must still start 10 units below chtWealth's bottom. On the second page, lblTitle must read "Personal Financial Profile" and Client1 the client's name, with the message starting below the title. The second test writes LongClientLines, needing a new writeClient overload on the fixture. It then checks that no client line is cut at 48 + 720 and that CrowdedTexts with a gap of 4 finds nothing.